PACKCAT and the TLX program each carry their own copy of "can this file be opened for reading, waiting while another program holds it", and the copies have drifted. They differ in which open errors count as "held", and only the program's copy refuses a folder. PACKCAT also keeps private helpers for cutting a catalog name at its extension and for trimming the typed name, which duplicate text handling used elsewhere. I want one shared rule for the held-file wait and one shared way to cut stems and trim. That way the two programs behave alike and a fix lands everywhere at once.

Today `suche` resolves the path and calls `suche_mit`. That function makes up to `suche_attempts` (20) open attempts, waiting one second between them through `con().delay(1000)`. It retries only on EAGAIN, EWOULDBLOCK, EBUSY or ETXTBSY, and any other errno ends the search at once. The program's `file_exists` repeats the same loop with its own error mapping. It turns EBUSY, ETXTBSY and EAGAIN into code 32, leaves EWOULDBLOCK out, and rejects a directory found by `fstat`. Two hand-written copies of one DOS-style retry rule are the source of the drift.

I'll make `suche` a plain call to `can_open_for_reading`, a shared helper in `held_file.h`, and do the same in `file_exists`. I could promote `suche_mit` with its injected open and wait functions instead, but the rule belongs to neither program. The header comment on `suche` still promises 20 attempts a second apart with every other failure final, so I'll keep that wording and point it at the shared helper. `suche_mit`, its `<functional>` include and `suche_attempts` then go away. I still need to check how the shared helper treats a directory, because the two old copies disagree there.

The local `stem_of` and `trim_blanks` also go, replaced by `stem_of` and `trim` from `text_util.h`. Two details need care. The local `stem_of` cuts at the first full stop after the last `/`, `\` or `:` and returns the whole name when there is none. The program's `name_stem` now adds its own no-dot check on top of the shared `stem_of`, which suggests the shared one keeps that whole-name result; I'll confirm it. `trim_blanks` removed only spaces. Other callers pass " \t\r" explicitly to `trim`, so I need to check that its default blanks suit the typed catalog name, since the prompt's stored `.stc` name comes from it.

The `SucheWaitsOnlyForAFileHeldByAnotherProgram` test goes with `suche_mit`, and its cases should move to the shared helper. An immediate open succeeds after one attempt. ENOENT and EACCES fail after one attempt with no wait. EAGAIN then EBUSY then success is found on the third attempt. A file held throughout gives up after 20 attempts and 19 waits. The PACKCAT program tests should keep passing unchanged.